The starting values of a new record are spread across two places: the issue defaults code and the data module's per-table setup. Each keeps its own copy of which field gets which setting or value. They can drift apart, so a new bug or request may not start the way the same record would through a cursor. New records should take their starting values from one source, the table schema.

Right now IssueDefaults::of builds its list by hand. It sets ProductIndex, a hard-coded Priority of 1, AffectedVersion for bugs, and a setting read for each coded field via IssueTable::CodedField::defaultSetting. Last comes DateOpened set to today. DataModule::setDefaults repeats the same kind of thing in an if-chain per table. Since the schema describes every field anyway, I'll record each field's initial value there: a fixed value, a setting, or today. A shared newRecordValues helper can then turn a table's schema, the settings and a date into field/value pairs. IssueDefaults can call it on schema::table(table.table) and append only the context values it alone knows, which are ProductIndex and AffectedVersion for bugs.

To do this, the issue table schema has to declare Priority, the coded fields and DateOpened as starting values. Otherwise those values silently disappear. IssueFilter reads defaultSetting for its fallback, so it should read the setting from the schema field instead. A test should check that a new bug and a new request still get every value they got before.